A failed Y4ASSERT currently writes its message straight to standard error, bypassing the debugger output channel a Windows program uses. The assertion text should go out through the host's debug-output facility, like other Windows-visible output, before the crash report is written and the process aborts.

Right now y4AssertHandler formats the assertion text and truncates it to 1022 units plus a newline. It then converts that to UTF-8 and writes it with fputs and fflush on stderr. A TODO says this is waiting for OutputDebugStringW from the host. Related work in the same area now calls GetModuleFileNameW and GetVersionExW through the host's Windows API headers, so the debug API is probably available as well. The assert handler should call OutputDebugStringW with the UTF-16 string directly. That makes the UTF-8 conversion and the cstdio include unnecessary, and the handler gains the debug API header. The truncation, the crash report and the abort stay as they are.

The catch is the death test in FailedAssertionReportsAndEnds. It matches the assertion text on stderr, and debugger output may no longer reach stderr by default. The test needs to set VANTU_DEBUG so that debugger output is routed to standard error, then unset it afterwards. It should still pin down the exact message format and the single report file whose name carries the assertion text.